The table-window tests start the application with settings that let it pick up a real serial port on the machine. If another test is holding that port, a port message can come up partway through a test and break it. These tests should run the same way whatever ports the machine has.

The test settings today hold only the [Language] section. Because nothing names a port, the application probably looks at the machine's real ports when it starts. If another test process holds one of them, the prompter gets a message about it at some point it does not control, perhaps in the middle of a typed sequence. I will add a [Comms] section whose PortNames points at a device path that cannot exist. Then the start behaves the same everywhere. I prefer this to filtering messages, because it takes away the cause and not just the symptom.

With that setting the start still gives one note that the line has no port. I clear prompter.shown once the window is active, so the assertions only see messages the test itself causes. The same settings go into the version dialog test and the other suite's initTestCase. A test should pin down that a typed session produces no unexpected prompts.